Converting wide text to narrow quietly turns half of a surrogate pair into '?', and nothing tells the caller that text was lost. A settings save that must read back exactly what it wrote cannot detect this. The conversion should report when it used the replacement character, and should report nothing for valid text.

Today, when a wide string holds a lone surrogate, the conversion has no narrow form for it. As the expected "a?" output shows, it emits '?'. The usedDefault out-parameter of the WideCharToMultiByte shim does not reliably report this, and WideToAnsi offers the caller no way to learn of it. That matters because the settings save is starting to name the keys it could not write. A key whose value comes back different from what was written is a lost value too, so the writer needs a direct signal rather than a guess based on '?' appearing in the output. A literal '?' typed by the user must not count as a loss.

The plan is to set the lossy flag exactly when the replacement character is used. It goes through usedDefault for Windows-style callers, and through an optional flag argument on WideToAnsi for our own code. A test should cover both a high and a low lone surrogate, checking the "a?" and "?z" outputs. It should also show that a proper pair such as U+1F600 encodes to four bytes (five with the 'a') with the flag cleared, and that a CJK character such as U+4E2D converts losslessly. That way the flag is confirmed to be reset on success and not merely left as it was.